Converting files with the converter today ignores several things the rest of the app already knows about. A file with unsaved tag edits, or with a save still waiting in the action queue, is converted as it is, so the edits miss the source or the conversion races the save. The player may still hold the file open. No confirmation is asked before settings that replace, delete or overwrite originals. The file list is not updated after the new file appears or the source goes away. The converter should cooperate with all of this.

Right now QueueRequest checks that there are files and then marks each one as converting. Run hands the worker a decode loop that takes files strictly in order through an index, m_next, into m_files. Nothing looks at the action queue, at the FlagModified state of a file, or at open handles. placeNewFile trashes the source when the user asked to replace or delete it, logs the outcome and returns. It never tells the UI. So a file whose tag save is still queued can be read before that save lands. Edits that were never saved stay out of the source even though they are cloned into the new file. And the list goes stale after the conversion.

For ordering, I'm replacing the index with a deque, m_order, filled in Run. TakeNextFile makes one pass over the deque. A file the action queue still reports work for is rotated to the back. The first file without pending work is returned. If a whole pass finds only busy files, the thread waits up to 200 ms on a new condition variable in ConversionQueue and then tries again. The obvious alternative is to block on each file in turn, but that would stall files that could already go. Cancelling has to end the wait. So CancelConversions sets cancelAll under the mutex, posts the cancel as before, and then calls notify_all on the condition variable after releasing the lock. The wait predicate reads cancelAll, so a missed wakeup only costs the timeout. The leftover loop in Run drains m_order instead of the old index, so files never taken still finish as failed.

The pending-work check is a std::function, m_hasPendingActions, set in Create to ask CQueueThread::instance().HasPendingActions(file, true). A test can replace it with a stub. At queue time, any file that already has pending work gets moved to the front of the action queue so its save does not hold the conversion up for long. In the decode loop, saveBeforeConverting saves modified files that are not CD tracks. While a file is marked converting it is unavailable and refuses saves, so FlagConverting has to be cleared around the SaveChanges call. A failed save is logged and the conversion goes on anyway. Before decoding, ReleaseFileHandles(true) makes the player let go of the file. FinishFile gives the handles back with ReleaseFileHandles(false).

For confirmation, ConfirmationQuestion returns a question when MoveReplace is set in mode 0, when delete is set in mode 0, or when overwrite is set. QueueRequest asks the ConverterHost before it checks anything else. If the user declines, it clears whyNot and returns false, so the caller shows no error. With no host, nothing is asked, which keeps tests headless.

In placeNewFile I track whether the source actually went to the trash, in both the replace branch and the delete branch. The host then inserts the target when the file replaces the original, when m_opn is set, or for CD tracks. It removes the old entry when the source is gone, when m_rfl is set, or for CD tracks. When trashing fails in replace mode, the original stays listed and the new file gets inserted under its free name.

Tests should cover these cases. A file reporting pending work is taken after one that does not. Cancelling while every file is busy returns promptly and fails the rest. Declining the confirmation leaves whyNot empty and queues nothing. A modified file is saved before conversion, and it has FlagConverting again afterwards. Insert and remove calls go to the host according to the options and to whether the trash succeeded.